When a report form saved at one screen resolution is opened in the designer on a screen with a different pixels-per-inch setting, its layout is not rescaled. It should scale proportionally, stay within the control limits without overflowing, and keep the band rulers lined up with their bands.

Scaling is being added through ChangeScale. Once it runs, a band's Top can be clamped to the furthest position a control may take. In TVyrRulerContainer::UpdateRulers, the ruler's Top is currently computed as Band->Top() + Border in plain int. For a band sitting at that limit, this sum either goes past it or overflows. Doing the sum in int64_t and passing it through ClampControlPosition puts the ruler where the band is. The later Inside test and the height trimming can then work on a sane value. The rulers and their container keep their own no-op ChangeScale because they measure the layout at the report's own resolution.

Some layout lengths have no limits of their own, such as an overlay's offset or a reserved space. Those still need to scale, so I want one helper, VyrScaledInt. It applies ScaleLength, which uses a 64-bit product and rounds halves away from zero, then clamps the result to the int range. I'm not using ClampControlPosition there because these values are not control positions. The callers that should use the helper probably live elsewhere and still need a look.

Tests should pin down three things. A band at the maximum position should get a ruler Top of exactly that value. VyrScaledInt should saturate at the int minimum and maximum for extreme inputs. Scaling M/D and then D/M should bring an ordinary length back to its starting value.